The tool reads only plain URDF today, while many robot descriptions are written as xacro. Users want to point it at a .xacro file, or force expansion with --xacro and pass NAME:=VALUE arguments, and have it expand and import the result. Problems found by --check should be reported at the xacro file and line that produced the element, not at a line of the expanded text.

ImportedRobot holds the input name, the source text, the imported Document and a MeshLocator. The check report places each finding at inputName() plus the line that UrdfElements::lineOf gives within source(). For xacro inputs, source() becomes the expanded URDF text, so those line numbers point into text the user never wrote. The expansion already yields a XacroInput with the text and a SourceMap, so the robot needs to keep that map next to source().

I'll add a SourceMap parameter to the constructor that defaults to empty, so existing callers that build from plain URDF don't change, and expose it through sourceMap(). checkImportedRobot can then ask originOf(line). When it finds an origin, it prints the finding at the xacro file and line, followed by the macro-call and include notes, innermost first. When it finds none, it falls back to the input name as before. importInput has to pass the map through from readUrdfText. Tests should cover three cases. A finding in a xacro file reports the xacro file and line with its notes. A URDF input keeps its old placement. A line with no mapped origin falls back to the input name.